Several console dialogs each build their plain "0, 1, 2, …" number combo boxes in their own way. Some keep a per-dialog helper bound to a text table of number strings, and others fill combos by hand in loops. The result is duplicated tables and code that can drift apart. All of these dialogs should build numeric and listed combos through one shared path, so that adding or changing one is simple and every dialog behaves the same way.

In the TP20 dialog a local `NumberCombo(id, parent)` wraps `MakeCombo` with `tp20_texts::kNumberItems`. It feeds the CHSFLTN and CTSFLTN selectors. The J1939 dialog has a twin bound to `j1939_texts::kNumberItems`, and the ISO 15765 and respond-frame dialogs carry their own item tables. The only thing these tables hold is a run of consecutive numbers, so a string table is the wrong source of truth. I want a shared `MakeNumberCombo(id, count, parent)` that generates the items itself. Then I can drop the local helper here and call it directly with a count of 8 for both fields. I keep the IDs, parents and the `FieldName::kAsLabel` labelling as they are.

I assume 8 matches the length of the old `kNumberItems`. That needs checking, along with whether the numbering really starts at 0 with no gaps. A test should build the dialog and assert that each of these combos has 8 items with the expected text. That way any mismatch in count or start value shows up. After this, the old number table is probably unused, so I should look for other users before removing it. The same pattern applies in the sibling dialogs, and the combos built by hand in the ECU-param and LIN ID-table dialogs move onto `MakeCombo` too.